A window can still freeze or lose data without a word. A snapshot or printout of a chart that is not drawn yet draws it at once, holding the window for seconds with no ESC. A large printout also blocks while its file is finished. A worksheet whose texts are longer than a field, a cell or the grids' shared budget loads cut, and nobody is told. An oversized memory file gets a warning on every start and then sits in the way forever. In a one-page topic, Tab skips the memo below the inputs. Each of these should be said once or made escapable.

Today `cmdSnapshot` copies the picture straight to the clipboard, and `cmdPrint` draws head and body right after the dialog. If the picture's page has never been shown, the chart is drawn inside that call, so the window blocks with no ESC. `PrintRun::step` keeps drawing until the queue is empty, so the last drawing and the finishing of the file (compressing, writing) fall in one turn. For a chart of many thousand lines that turn is as long as the drawing.

My plan is to put a `whenPictureReady` step between the command and the output. If nothing is running, the picture is prepared through a virtual `preparePicture`, which by default calls the new `TopicPicture::prepare`. If that starts a long drawing on `longRun_`, I connect once to `LongRun::ended`. When the run finished, I try again in a fresh `QTimer` turn, since whatever the run's end starts, such as a discussion drawing its chart, must be picked up. When the run ended any other way, the output is dropped, just as ESC drops a long printout. `outputWaiting_` keeps a second print or snapshot from queuing behind the first, and `makingOutput_` marks the time spent actually making output, probably for the picture code to read.

I could keep drawing synchronously and make the drawing itself interruptible. But the stepper already gives ESC and turn-splitting, so waiting on its end is the smaller change. `PrintRun` gets a `drawn_` flag so that the step after the last drawing only returns false and leaves finishing to its own turn. A printout now also goes to the stepper when `largeInPrint()` says so, not only when the queue is non-empty. I am splitting out `printContent` so the page-range-or-body choice lives in one place that tools can call. The header needs the `PrintPages` forward declaration.

On loading, `loadInputs` opens the file through `OpenWorksheet`, and `fields_.load` returns how many field texts it cut. A new `loadInputsTelling` snapshots each grid's `cellsCut()` before loading, guarded by a `QPointer` because grids and the window can die during the load. Afterwards it decides between a budget cut and a plain cell cut, where `lastBudgetCut()` past the old count probably means the budget was reached. It shows a single info box with the file name. Creation, Load and New go through it. `cmdLoad` no longer compares the size against `MaxIniFileSize`. It asks the opened sheet for `readProblem()` and reports `readProblemReason()`, except for topics that read the file as CSV (`csvWorksheet`, or `csvByName` with a .csv name), which have their own reader.

For the memory file, a too-large one used to be reported and then left unread, every window keeping its initial values. Now it is set aside under another name with `SetFileAside`, so a fresh memory file can be written. This is said once per run through `g_toldMemoryTooLarge`. If the rename fails, the not-read message with the TooLarge reason is shown. In `orderTabChain`, when the memo sits inside the input area of the page that holds it, the memo is placed after the inputs and before OK.

Tests should pin down the following. A worksheet of longest terms produces exactly one info box and no error. A file beyond the limit is refused with the inputs and its bytes unchanged, while one at the limit's size loads. An oversized memory file ends up aside, with its head intact. In a worst-inputs run, print and snapshot wait for an undrawn chart and are dropped by ESC, with no block over the limit.